After reading a radio, nothing keeps its data around, so a read that is later overwritten in the document is lost. Users also cannot check what the radio holds against the open document. They cannot have a write checked by reading it back. I want three things. The File menu should let them reopen a kept read as a new, unnamed document, so that saving it asks for a name and never overwrites a backup. It should also offer a comparison of the document with the radio. The settings menu should have a remembered on/off choice for checking each write by reading it back.

At present the main window's File menu offers New, Open, Save, the CSV exports, a hidden print item and the rest, and the settings menu offers port, language and initialise. openFile hands the path to openDocument and, on OpenResult::Opened, shows the channels window, refreshes the main text and reapplies the language. The document keeps the file name it was opened from. That is right for an ordinary Open. It is wrong for a backup, because saving would quietly write back into the backup store.

So I split openFile into a shared openDocumentFile(path, asUntitled). openFile passes false and keeps its present behaviour. The backup path passes true. After a successful open it sets DataFileName to "new.dat" and IsUntitled to true, which is the same state a new document is in, so Save should then ask for a name. I do this after openDocument succeeds, not before, so a failed or cancelled open leaves the current document's name alone. I would rather reuse the normal open path than write a second loader, so that version checks and window handling stay the same. openBackup and openFileAsUntitled are declared apart from it, near activated(); I still need to check that openBackup asks about unsaved changes before it lists the backups.

The menu gains mnuFileOpenBackup after Open and mnuFileCompareRadio in its own separated group after the CSV exports, wired to compareWithRadio. The screenshot harness relies on these object names, so they have to stay stable. The verify option is a checkable action, mnuVerifyWrite. Its initial state comes from verifyAfterWrite() in the user preferences, and toggling it stores the value through setVerifyAfterWrite. That means including platform/user_preferences.h. The radio link reads the preference each time a write starts, so a change takes effect on the next write without anything else being refreshed.

For tests, the engine side should pin down two things. First, an image-only read leaves the document, its file name and its windows untouched and shows no prompts. Second, a write that will be read back does not announce success on its own. On the window side, a backup opened this way should come out untitled with the name "new.dat". A plain openFile should keep the real path. The verify action's checked state should follow the stored preference in both directions.